When Drovane runs on Plasma without its wallpaper plugin (app.drovane.wallpaper) installed, as it is when run from the build tree, it still picks Plasma's wallpaper way. plasmashell then shows an error on the desktop instead of the film. Drovane should notice the missing plugin, fall back to what it does elsewhere, and log why.

Today preferPlasma refuses Plasma's way only when plasmashell is not running or PipeWire is missing, and it writes a "Drovane: …, so the film cannot be Plasma's wallpaper" line naming which one is absent. Nothing checks that plasmashell can find our wallpaper package, so on a machine where only the build tree exists we hand plasmashell a plugin it cannot load. I'll add a pluginInstalled flag to PlasmaProbe. The caller fills it by locating plasma/wallpapers/app.drovane.wallpaper/metadata.json under GenericDataLocation. In preferPlasma, the ternary that already chooses a message grows into a chain that yields the first missing piece, or nullptr. That keeps one exit and one sentence format instead of three copies.

The order matters: shell, then PipeWire, then the plugin, so existing messages stay as they are. The caller's retry after StreamWindowServer::open fails builds a two-field probe, which would now silently leave pluginInstalled false. So the retry should reuse the probe with pipeWire cleared. Tests need the third field on every row, plus a row where only the plugin is missing that falls back to X11Window with the new message.